Importing a Doc database to a file with -o currently holds the whole decoded text in memory before writing it. Large books should go to the file as they are decoded, with output identical to today: the text up to its first NUL. Damaged databases must still be reported properly.

Today runImportCommand calls importDocBytes, takes strlen of the finished buffer, runs reportDamage, and only then opens the CommandOutput and writes. For a file target I can instead hand importDocBytesTo a callback that writes each chunk straight into the scratch file. The callback has to stop at the first NUL so the result matches the strlen cut, and it has to count bytes so the length passed to reportDamage stays right. A failed write is held, not reported at once, so that damage is judged first. Standard output keeps the buffered path, since text already printed can't be taken back. The utf-8 charset also stays buffered, because it converts the whole text at the end.

The scratch file has to be opened before the import. If it can't be made, I fall back to buffering and let the later open report the error. So I split open into a quiet attempt that creates the scratch file once, plus the telling open. In this test I pin down that salvage to a file produces the same bytes as stdout. Elsewhere, tests should cover text longer than the streaming window and an uncompressed record containing an embedded NUL.